The Line Sweep view, in its own window or in the Workbench dock, sets its form (the Line and Results groups) in a fixed column beside the chart and never scrolls it. On a small screen or a low window the form cannot fit, so the view holds the window larger than the screen. When the view is narrow, the chart is squeezed beside the form. The view should work at any size. When it is low, the form should scroll. When it is narrow, the form should sit above the chart with its two groups side by side. Moving the keyboard focus should always bring the focused control into sight.

Today the constructor makes a plain QHBoxLayout for the view. In the roomy case (Kind::Window) it puts the form straight into the left column, followed by a stretch, and the chart holder takes the rest of the row. Only the tight page variant wraps the form in a QScrollArea and watches QApplication::focusChanged so that a focused control is scrolled into view. BuildForm lays the roomy form out as two group boxes, "Line" and "Results", stacked vertically with the status label between them. The window therefore has a hard minimum height of the whole form plus margins, and a minimum width of the form plus the chart's 360. That is what pins the window open on a small screen.

I want the roomy view to reuse the page's approach, so its form also goes into a QScrollArea. I will give it an object name, no frame, no focus and a resizable widget. I will also set up the same focusChanged hookup calling ensureWidgetVisible. That hookup is kept in focusWatch_ so the destructor can still end it. With this, Scroller() is no longer null in the window, and its header comment has to say so. Any test or caller that relied on it being null in the window probably needs a look.

For the narrow case, I will make the top layout a QBoxLayout kept in top_, so its direction can flip at run time rather than rebuilding widgets. A new Arrange(bool beside) sets the direction. It also turns the form's two groups, held in groups_, from stacked to side by side. A resizeEvent decides between the two from the available width. That decision uses formWidth_, the width of the form's column, against the chart's minimum, and the chart's least height becomes the named kRoomyChartHeight so the arranging code and CreateChart agree. The constructor ends by arranging beside, so the first show looks as it does now. I will also trim the roomy outer margins from 8 to 4, since space is now the scarce thing.

The form's size is not fixed. The status label appears and disappears in ShowRows, and that adds or removes a line of the form. So ShowRows calls a FitForm afterwards to refresh the form's size in its column. I also need to watch for the resize deciding one arrangement and then the new layout immediately deciding the other. The measurements should come from the form's own size hints, not from the current geometry.

BuildForm is large, and adding the arrangement logic to it would make it unwieldy. I will split it, probably into a separate source file, into AddInputs and AddReadouts. Those are driven by a small TFormSizes struct holding the field, value, caption and height measures that are computed from the font now. SetExplained, the readout object names, and the grid and group box includes leave this file with it. The header gains forward declarations for QBoxLayout and QGridLayout, the new members, and the resizeEvent override.

Alongside this, the Workbench wraps each dock's content in a scroll area. The inputs dock keeps its content's width and shares an area with the views. A Line Sweep dock that can shrink and scroll fits that arrangement.

Tests should cover several things. The window's Scroller() should be non-null and hold the form. Resizing the view narrower than the beside threshold should flip top_ to vertical with the groups side by side, and widening it should flip it back. Tabbing into a field hidden below the fold should scroll it into view. Showing and clearing a status should leave the form fitted, with no stale blank line. The chart's minimum height should remain 260 in the window.